Opening a stored message by path opens whatever sits at that path. If a FIFO is there, the open waits for a writer and the POP3 session hangs. A symlink is followed, and a folder is also accepted. Message opening should succeed only on a regular file and report anything else as unavailable straight away, without blocking.

Today OpenMessageFile and MessageFolder::Open call open or openat with only O_RDONLY | O_CLOEXEC. A FIFO at a message path blocks until some writer appears. A link is followed to wherever it points. A directory opens successfully and only fails later on read. I want all three refused up front. Adding O_NONBLOCK keeps a FIFO open from waiting, and O_NOFOLLOW refuses a final-component symlink with ELOOP. After that, an fstat check that resets the descriptor unless S_ISREG covers FIFOs, directories and anything else, with errno set to EINVAL. Flags alone cannot catch every case, so I need the fstat check as well.

There is one subtlety in MessageFolder::Open. It currently falls back to reopening the folder handle whenever the cached openat fails. It should do that only on ENOENT, because the folder may have been renamed. An ELOOP or a non-regular result should simply be returned. The test should create a FIFO, a symlink to a real message and a directory in the cached folder, and expect each to read as "(none)" without hanging.